The sync-state bookkeeping reads and writes a database file as if it were plain SQLite. The databases now live on disk encrypted with the session password, so loading or saving the sync state on such a file has to go through the encrypted open path instead. Today the sync state cannot be read or recorded on those files at all. The exchange needs it to know what is unsent and what stamp was last sent. Loading and saving the sync state should take the database password and work on the encrypted file in place, read-only for loading and read-write for saving.

Right now `DatabaseSyncState::load` and `save` both go through the local `withConnection` helper. It opens the file with `db::openFileReadOnly` or `db::openFile` depending on `readOnly`, runs the work, and closes the uniquely named connection whatever happens, turning faults into a tz::Error that names the file. Those calls know nothing about a password. Once the database file is stored encrypted, that open cannot make sense of it, so the sync state can neither be loaded nor saved.

The smallest fix is to keep `withConnection` as the single place where the connection is opened and closed. I give it a password parameter and have it call `db::EncryptedDatabase::open` with the path, password, connection name and the matching `Mode::ReadOnly` or `Mode::ReadWrite`. The close-afterwards and error-wrapping logic stays exactly as it is. `load` and `save` each gain a password argument and pass it through. The existing checks stay: a missing file still makes `load` return an empty state and makes `save` throw. I'd rather not decrypt to a scratch copy and re-pack it. Opening in place keeps the transaction in `save` working on the real file, and it matches how the tests are moving away from unpacking the server copy first.

Every caller of `load` and `save` has to change, and the header declaration needs the new parameter too. That includes the exchange code, which probably already has the session password, and the fault and file-exchange tests, which pass the test password. Tests should check that state saved with a password loads back equal with that same password. They should also check that a read-only load leaves the file unchanged. A wrong password should surface as a tz::Error rather than as garbage state.